When a text's codes cannot be decoded by any table of its font, the reader writes placeholders and gives no notice. The user should get a warning for this, once per page, with the window's message saying how many texts were affected.

Right now the error constants in the velmora namespace cover a fixed set of cases. There are the fatal codes below kFirstWarningCode (89), the content-unreadable warning at 94, kCodeTableFullWarning at 102, and kSolidTableFullCode at 122. kErrorTableRows is 34. Nothing reports texts that fall back to placeholders because no table of their font decodes them. I'm adding a warning code 103 right after the code-table-full warning. It is above 89, so it counts as non-fatal. It also matches that neighbour, which is about incomplete ToUnicode registration, a closely related cause. I'm adding a new code instead of reusing 102 so the two causes stay distinct.

A new code probably needs a new row in the error table, so kErrorTableRows goes to 35. The table's contents still need a look so the row count and the actual entries agree, including the text for 103 with room for the count. The reader has to raise the warning at most once per page, keep a count of affected texts, and pass that count to the window message. Tests should check three things: the code is 103, one page with several undecodable texts produces a single warning with the right count, and a page with none produces no warning.